When Apply checks whether a file without tags holds MPEG audio, it searches only a fixed first stretch of bytes after the ID3v2 tag. The scan searches further. A file the scan listed as audio can therefore be refused by Apply. The check should search as far as the scan does, so the two always agree.

Today HoldsMPEGAudio takes a searchBytes argument and stops SearchMPEGHeader at start + searchBytes. The Apply side passes kAudioSearchBytes, which is 64 * 1024, and the comment on that constant assumes the first frame sits at the start or just after a little junk. The scan probably calls SearchMPEGHeader with no end, which is as far as AnalyseMPEG searches. So a file whose first confirmed frame lies past 64 KiB gets listed by the scan but rejected when Apply tries to write, rename or delete it. I'll drop the parameter and call SearchMPEGHeader from MPEGSearchStart with no searchEnd. That gives the check and the scan one rule, rather than a second limit I'd have to keep in step. Reading further costs more, but only for files without tags.

The kAudioSearchBytes constant goes away. The comments on HoldsMPEGAudio and HoldsAudioOrTag need updating. In this file, the two tests that call HoldsMPEGAudio just lose the size argument. They should still pin down that only a confirmed frame counts, and that a tag running past the end of the file leaves no audio to find.